The general-formulation residual evaluation is slower than it should be. It walks the slices from head to toe and redoes all the per-slice arithmetic inside that walk, including divisions, while each slice waits on the interslice force from the one before. The routine runs for every trial factor and every interslice scale in the solver's iterations, so on surfaces with many slices its cost adds up. I want it reworked so it runs faster while still returning the same residuals and filling the same per-slice table values, up to rounding.

Today `evaluate` makes one pass over the slices while carrying `e`, the interslice normal force on the head side. For each slice it forms `inv_m`, a normal force `n0` that already includes the head-side shear `-lambda f e`, and the toe-side force `e_toe = (b + a n0) / (1 - a lf_toe inv_m)`. Then it sets `e = e_toe` for the next slice. Because `b` and `n0` both contain `e`, a division sits on the loop-carried dependency. Every slice also waits for the previous slice's full chain of multiplies and a divide, and nothing can be vectorized.

Rewriting the equations shows the toe-side force is linear in the head-side force: `e_toe = alpha + beta e`. I get `alpha = (h - k cos a / F + a base) / den` and `beta = (1 - a lambda f_i inv_m) / den`, where `base = (v - sin a k / F) inv_m` is the normal force with no interslice shear and `den = 1 - a lf_toe inv_m`. The normal force becomes `base + (lf_toe e_toe - lambda f_i e) inv_m`. When I expand the old expressions they give the same values. So I split the work. A first loop with no cross-slice dependence computes `alpha`, `beta`, `inv_m` and `base` for every slice and can carry `#pragma omp simd`. A second loop does the serial carry, one multiply-add per slice, and then forms the normal force, the residual and the optional `keep` output. That output goes into the same fields as before, and `resisting` is accumulated the same way.

I could precompute these coefficients once in `prepare`, but they depend on `factor` and `scale`, which change on every call, so they have to be rebuilt on each evaluation. A closed-form prefix scan over the affine maps would parallelize the carry as well. It costs more arithmetic, and it would probably shift rounding further for little gain once the divisions have left the serial chain. The two-loop split keeps the code readable.

The four intermediate arrays need storage. I don't want to allocate on every call, so I am adding scratch columns `carry_constant`, `carry_slope`, `inv_m` and `normal_base` to `SliceTable::work`, sizing them in `SliceTable::resize` along with the other work columns, and exposing them as mutable pointers on `Slices` that `prepare` fills in. `evaluate` still takes `const Slices&`, but it now writes through those pointers. Any caller that might evaluate the same prepared `Slices` from more than one thread at once still needs a look, because those calls would share the scratch.

On edge cases, with zero slices both loops are skipped and the result matches the old loop. The last slice still takes `s.f_toe` for its toe side through the same `i + 1 < n` test. A near-zero `den` or `m` blows up the same way it did before, since the same quantities are still inverted. The old code divided once by `den`; now I take `1/den` and multiply, and the regrouping means results can differ in the last bits.

A test should compare `evaluate` against a direct transcription of the old single-pass recurrence. It should run on several surfaces with varied slice counts, including one slice and none, and over a range of `factor` and `scale` values. It should check the residuals and every `keep` column (`normal_force`, `m_factor`, `resisting_force`, `net_force`) to a tight relative tolerance rather than exact equality. It should also check that a `SliceTable` resized to a new slice count gives correctly sized scratch, so `evaluate` never writes past the end.